The dk590 and pellorvane end-to-end tests for an adapter that is unplugged and comes back each carry their own copy of the same check. The check plugs the adapter back in, waits for the app to report it is connected, then confirms the next recorded row follows the last one logged and prints the timings. The copies have already drifted in their row wait and comments. One shared check is wanted, so both tests assert exactly the same thing.

Today the dk590 test plugs the adapter in and starts a QElapsedTimer. It waits up to 6000 ms for the "status 1 ON Connection" line, then scans everything seen so far for the last kRow number. After that it waits 3000 ms for the next row, prints "device back: connected after … ms, recording after … ms" and expects the new row number to be lastRow + 1. The pellorvane test does the same thing with its own connected and row patterns and a 5000 ms row wait. I'll move this into a header-only inline helper in the test_support namespace next to VirtualAdapter, since both tests already include it. The helper takes the adapter, the LineProcess, both regular expressions and the row wait as a parameter, so each test keeps its own timeout. The connect wait stays fixed at 6000 ms with the existing "3 s on an idle machine" comment. The header then needs QElapsedTimer, QRegularExpression, gtest and cstdio, and the tests can drop their cstdio include.

One catch is that ASSERT_* inside a helper returns only from the helper and not from the test. So each caller has to check HasFatalFailure() and return before it sends SIGTERM and waits for the process to finish. Behaviour has to stay the same. A failed plug-in or a missing connected or row line is fatal, and an off-by-one row number is a non-fatal expectation. The timing printout also stays, so runs on a loaded machine can still be diagnosed.